ombrel-export can only draw the city preview as a PNG, and nothing in the tool accepts "-" for standard output, so the result cannot be piped onward. I want --png to write a JPEG when the name ends in .jpg or .jpeg, and a PNG for .png or a name with no ending, such as a device. An ending it cannot handle, like .gif or x.png.bak, should be refused as bad usage before any work starts. Both -o and --png should accept "-" for standard output, but not together. The help text should explain all of this.

Today the tool writes the picture in drawPicture, which calls encodePng on the pixels read back from the offscreen view and streams the bytes through a ReplacingFile. The --png option stores whatever non-empty path it is given. The format is always PNG, whatever the name says, so "city.jpg" ends up as a PNG file with a misleading ending. The encoder sits on stb_image_write, which can also write JPEG. Supporting a second format there costs one more branch in the encoder and nothing in the rendering.

I want the format decided from the file name while the arguments are parsed, not at write time. That way a name like x.gif becomes a usage error, exit status 2, before the construction file is even looked for. Running a whole generation only to fail at the end would be wasteful. So parse calls a pictureFormatFor helper, stores the result in a new pictureFormat field of Options, and throws a UsageError that names the path and the accepted endings. The helper looks at the final extension only, case-insensitively. A name without an ending, such as /dev/stdout, counts as PNG because that is what the option is named for, and "-" counts as PNG too. This also means x.png.bak is refused, which the test should pin down. An explicit --format flag would be the other choice, but the ending already says what the user wants, and a flag that can disagree with the name only invites mistakes.

Encoding moves to encodePicture(format, width, height, pixels), with JPEG at quality 90. I now check whether encoding failed before opening the ReplacingFile. Before, an empty result was folded into the write check and reported with strerror(EIO), which was wrong: nothing had gone wrong with the file. Now the message says the picture could not be encoded. Write failures report file.reason() instead of strerror(file.error()). ReplacingFile probably has reasons that no errno describes, such as refusing a read-only target, and the VRML export's reportFailure changes the same way.

Standard output needs one guard in parse: if both -o and --png are "-", the two outputs would mix on one stream, so that is a usage error. The help text must now say several things. "-" is accepted for both outputs. Which endings give which format. An existing file is replaced only once the new one is complete. Devices and named pipes are written to directly, and read-only files are refused. Exit status 128 + N means the run was ended by SIGINT, SIGTERM or SIGHUP, and the earlier files are left as they were. That last part depends on interrupt handling elsewhere, which I still need to check really behaves as the help claims.

Tests: usage cases for x.gif, x.png.bak and both outputs on "-", each with its exact message and a nonexistent construction file to show the check comes first. Then real runs that write a .jpg and a .png and check each file's signature. A run with --png - should put a PNG on standard output. Another should write through a named pipe, read with a non-blocking reader so the test cannot hang. Interrupting a run should leave the target directory's entries unchanged.